The alert latency bench only times one path: a real cry leaving the fake camera until the desktop notification service is asked to show it. The hub also reports crying to an MQTT broker and pushes to ntfy, and nobody measures how long those take. A parent who relies on a phone push or a home-automation rule has no figure at all. The bench should time both channels in the same run, against the same cry, and report how far each trails the desktop notification. The goal is to arrive within half a second of it.

Today each trial plays room noise and then one real cry from a FakeCamera. It starts the hub headless against a fresh data folder, and loops until a FakeNotifications entry titled with the camera name shows up or the 90 s bound passes. The total, detection, center and delivery figures come from the play start, the onset inside the file, and the flight log. Nothing in the trial configures MQTT or ntfy, so the hub never publishes to either channel and the bench cannot see them.

To measure those channels I need real endpoints that stamp arrival on the same clock as the other figures. For MQTT I'll start a MosquittoBroker once for the whole run. I'll add a subscriber in this process on "tollymac/+/crying" whose message callback reads CLOCK_MONOTONIC and keeps only the first "ON" per topic. I'm assuming the play starts and notification times from the fake services are on CLOCK_MONOTONIC too. That needs a look, because steady_clock only matches it on Linux by convention. The callback runs on libmosquitto's thread, so a mutex guards the map and the subscribed flag. The constructor waits up to 20 s for the subscription to be acknowledged, so an early ON can't be lost. For ntfy, FakeNtfyServer stamps each request on arrival. I'll take the first request whose JSON body has the camera name as title, and read it once before the hub starts to clear out earlier trials' requests.

The hub reads its settings from mqtt.json and ntfy.json in the data folder. It refuses files holding a password that others can read, so I write them with mode 0600 through open and write rather than an ofstream. The camera's UUID has to be kept, not generated inline, because the crying topic is built from it. Each trial gets its own clientId by index so one hub's session can't collide with the next. The notification service, broker, subscriber and ntfy server live together in a Channels struct built once in main. Its member order matters, because the subscriber needs the broker's port. runTrial takes that struct instead of the bare notifications.

The loop can no longer stop at the first desktop notification. Once it appears I shorten the deadline to at most 10 s more. The loop breaks early only when the desktop notification, the ntfy request and the MQTT ON are all present. A missing channel becomes a note ("no MQTT crying ON; ", "no ntfy request; ") rather than a thrown error, so one flaky trial doesn't end the run. A second matching desktop notification now goes into the note as "other", which is acceptable.

Reporting adds mqtt and ntfy columns. For each channel there is a summary with the median, min and max from the cry, and the gap after the desktop notification of the same cry. A negative gap means that channel came first. I also print a machine-readable line. The goal counts as met only if the median gap is at most 0.5 s and that channel has a figure in as many trials as have a total. Otherwise a channel that usually fails would still pass on its few successes.

Three benches now duplicate readFile and loadAverage. Since I'm touching them, I'll move both into shared support headers as fileText and loadAverage, and make the other benches use them. main also has to refuse to run when mosquitto is unavailable, the same way it already does for the notification service. The bench is itself the measurement. What a test should pin down is that the publisher really connects and publishes ON within the trial window. The MQTT publisher tests cover that side.